The process-wide singletons in the analytics code, such as the ad-exposure reporter's shared slot, guard their state with a plain std::mutex. The only record of which fields the lock covers is a "under `mutex`" comment. The compiler cannot check that. We want these guarded fields declared in a form the thread-safety analysis can verify, so an unlocked access becomes a build-time diagnostic instead of a silent race.

AdExposureShared holds a std::mutex, a `current` shared_ptr to APMAdExposureReporter and a `retired` vector. Both fields are marked "under `mutex`" only in trailing comments. The code does the right thing today, but nothing enforces it, and a later edit that reads `current` without locking would compile cleanly. The same shape repeats across the codebase: the product cache, the screen reporter, the seam slots, the audience config override and the environment state all use it. So I am converting them together to the platform's annotated wrappers from platform/base/thread_safety.h.

The annotated lock type carries capability attributes that std::mutex lacks, so analysis cannot track it, which is why I am not just keeping std::mutex and adding annotations. I swap the struct's mutex for platform::Mutex and each lock_guard for platform::MutexLock. The comments turn into GUARDED_BY(mutex) on `current` and `retired`. The `<mutex>` include goes away and the thread_safety header comes in. The behaviour is unchanged: the same scopes are locked and the retire-then-recreate sequence is the same. Where create() is called inside the lock, nothing changes. I still need to confirm that the MutexLock constructor accepts a reference the way these call sites use it. The useful check is the build itself under the thread-safety warnings: a deliberate unlocked read of `shared.current` should fail to compile. The existing reset-and-reuse tests should pass as they are.